When more than one log object exists, the crash handler is turned off for every log whenever any one of them is destroyed or stops saving crash files. A long-lived log can then lose its crash report because a short-lived log somewhere else went away. Closing or reconfiguring one log should only stop crash output that log owns, and leave another log's crash file active. Separately, the suite lacks tests for the timestamped log file name and its line limit, for exception reports, for check entries and for the entry-added callback.

Today `TLog::~TLog` and the else branch of `TLog::UpdateCrashHandler` both call `CrashHandlerClearFile()`, which stores -1 into the shared `Current` index without any condition. The crash handler has a single global slot, so the last `CrashHandlerSetFile` wins. Suppose log A sets its file and log B then sets its own. When A is destroyed, or its crash saving is disabled, it wipes B's registration, and a later fault in B's lifetime writes nowhere. The cause is that clearing does not ask who owns the slot.

I'll make `CrashHandlerClearFile` take the path and clear only when `Current` is non-negative and `PathBuf[Which]` equals it. Both `TLog` call sites will pass `CrashFileName()`, and the header comment will say so. Reference counting or a registration stack would also work, but the handler already keeps the path buffer, so comparing against it is the smallest change. One edge case remains: two logs with the same directory and name produce the same crash file name, so either one can clear the other's slot. That seems acceptable because they point at the same file anyway. The load-then-store is not one atomic step, and I'd like to check that clearing only happens from the owning thread.

For tests, I'll add one that runs a `LFM_DECORELOGFILE` log with a warning-only filter and `LogFileSize = 1`. After destruction the directory should hold exactly one file, named with the stamped pattern, with no crash file and no plain log. It should contain both warnings, newest first, which pins down that the limit never drops below the number of entries. A second test checks the text of the `LogException` message and its `EVT_ERROR` severity, the "[ ] Pulldown" text from `AddCheck`, and that `OnLogEntryAdded` fires once with the sender, severity and text.